When every serial poll fails by timing out, the wait for the analyzer's Message Available bit runs far past the I/O timeout. Each failed poll first waits out the library's own timeout, and the loop still makes its full count of polls. The console message then wrongly reports the nominal timeout as the time spent. The wait should give up once the I/O timeout has really passed, and the message should report the time actually spent.

Right now waitForMessageAvailable is bounded only by MAX_SERIAL_POLLS. It pauses POLL_INTERVAL_MS after each poll that does not find the bit, and a failed poll counts as one that did not find it. The count equals the I/O timeout only when polls return at once. A poll that ends in VI_ERROR_TMO has probably already waited out the session's timeout, so the real wait can be many times IO_TIMEOUT_MS. The give-up message still prints IO_TIMEOUT_MS as if that time had passed. Working out a poll count from the timeout can't help, because I don't know how long each poll takes. So I'll record clock.now() at the start and, after each pause, break once the elapsed time reaches IO_TIMEOUT_MS in microseconds. MAX_SERIAL_POLLS stays as a backstop. With prompt polls, the time limit is reached on the same poll as the count limit, so the existing give-up test should keep its figures. The message will report the measured elapsed milliseconds instead of the constant.

To test this, the scripted session's timeout poll has to wait out its timeout on the fake clock. The existing failed-poll test then switches to VI_ERROR_IO so that it still counts MAX_SERIAL_POLLS polls. A new test with a 2000 ms library timeout should pin the poll count at 5, the clock at five times the timeout plus one pause each, and the text "in 10100 ms". The header comment also needs rewording.